The play history has several faults. When a later run reads the same line of a station's log again, the play can be stored twice or have its details overwritten. Plays in the hour the clocks go back come out in the wrong order. One damaged row makes a whole day's history fail to read. A station named in Windows-1252 is not stored as UTF-8. The history file, which quotes what servers answered, can be readable by other users. Each log line should yield exactly one play, reads should stay in order and tolerate damage, and the file should be private.

Today the typed store tests cover SQLite and PostgreSQL. They check that a play is written once per id, read by local day in order, and removed by day. The migration test writes a play with the current store, drops `plays_by_start`, sets the version back to 1 and reopens the store. That only worked because the current table was the first table plus one index. Once the table gets more columns, rolling back this way no longer gives a real older database. So the test has to build the version 2 layout from its own literal `CREATE TABLE` and insert a row in the old column order. Each backend also needs to record version 2 in its own way: `user_version` for SQLite, and a `trackvane_schema` row for PostgreSQL. After reopening, the play should read back with its offset and duration intact, and both the start index and a new index by log line should exist. I am generalising `hasStartIndex` into `hasIndex(name)` for that.

The main problem is duplicates across runs. Ids are random, so a run that re-reads a log line writes a new row. A play probably has to carry its log, its line offset, the run that wrote it (`writer`), and whether it was found late (`caughtUp`). The store then treats the line as the key. The test should pin down that the second run neither adds a row nor replaces the first run's published text or outcomes. It should also check that a late play lying before the log's last kept play is dropped, while one lying after it is kept. Finally, a new play of the same log should set the previous one's duration to the gap between their starts: 180 seconds for starts at minute 0 and minute 3. A duration sent again later must not override that.

Ordering by local start text breaks in the repeated autumn hour, and it cannot order two plays within one second. The start probably needs to keep an instant in milliseconds next to the offset. The helper becomes `startAt`, and the test writes a summer play at 01:20 and a winter one at 01:10. The winter play must still read after the summer one. A second winter play 400 ms later must read last.

A row whose start text cannot be parsed should not throw away the day. `plays` therefore returns both the readable plays and a list of messages naming the unreadable rows by id. Every caller that used the plain vector now reads `.plays`. That includes the PostgreSQL fault tests, which I am updating alongside.

The station name may arrive in Windows-1252. The store should turn it into UTF-8 before it reaches the database, and the test reads the raw `station` column to check the stored bytes.

The SQLite file and its `-wal` and `-shm` companions should carry no group or other permission bits. This should hold for a new file and for one that was earlier made 0644. For that test, `file()` on `SqliteBackend` becomes public. The store is kept open while the check runs so the companion files exist. The newer-schema test stays as it is: the store should still refuse to open it and leave its rows alone.